The plain-text summary of a check prints each label padded so that the values line up in a column. When the labels are translated into Chinese, Japanese or Korean, the values no longer line up: a wide character takes two terminal columns, but the padding counts it as one, so those rows run too far right. The values should stay aligned in any language.

In summaryText, the line lambda pads each label with arg(label, -11). That pads by QChar count, so it assumes every character is one terminal cell wide. A translated label of four CJK ideographs is counted as four but occupies eight cells, and its value lands four columns right of the others. I want the padding to follow display width rather than character count. I don't want to pull in a library or depend on wcwidth for this, so I'll write a small local helper, terminalColumns, that counts a UTF-16 unit as two columns when it falls in the main East Asian wide ranges (Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs and forms, fullwidth forms) and one otherwise. The lambda then appends max(0, 11 − width) spaces itself and keeps the single separating space before the value.

There are limits. Surrogate pairs are counted per unit, so supplementary-plane ideographs and emoji count as two by accident, which is roughly right, while combining marks are overcounted. For the labels we translate, that is acceptable. A label 11 or more columns wide gets no padding, the same as before. A test should check that an ASCII label still produces the same output as the old -11 padding, and that a label made of CJK characters pads so that its value starts in the same terminal column as an ASCII row.